The simulated modem's AT*WIOL command does not reliably treat the entry's Data 4 field as the signed 32-bit number the real modem uses. Negative values and the full range up to both limits should be kept, and anything beyond them or malformed should get ERROR.

The AT*WIOL handler already refuses bad input in other fields. The existing test checks that an out-of-range second field and an over-long string both get ERROR. Data 4 is probably read with a looser number routine, one that may not accept a leading minus or may not check the 32-bit bounds. If that is so, a profile holding a negative value or an extreme value would not survive the trip through the simulator the way it does through the modem. I want the field parsed strictly. That means at most one leading minus followed by digits only, accumulated in a wider integer, then checked against INT32_MIN and INT32_MAX before it is stored.

The tricky cases are -2147483648, whose magnitude does not fit in a positive int32, so negating after a 32-bit parse would overflow, and inputs such as "--5" or "5-", which a permissive conversion might partly accept. The test writes entry 2 with "-5" and both limits and compares std::to_string of State().io[1].data4 with the text it sent. It also expects ERROR for one step past each limit and for the two malformed forms.